The test for the older genotypic reader's grouping of identical individuals does not use the fixture's usual way of reading a block. It writes its own temporary files and opens its own streams, once for the main block and again for the block with embedded NUL bytes. It also repeats the code that collects a phenotype's individuals. The grouped and ungrouped reads should go through the same path as every other read test. That would make the test shorter and keep it in step if the shared setup changes, while checking exactly the same behaviour.

Today `readBlock` writes `text` to `dir_ / "block.txt"`, reopens it as a binary stream, resets `line`, and dispatches on its flags. With `older` set it calls `target->read_genotypic_data(in, 0)`. Otherwise it calls `New_read_genotypic_data` or `New_read_gametic_data`, depending on `genotypic`. It has no way to pass the reader's grouping argument. So `OlderGenotypicReaderGroupsRunsOfIdenticalIndividuals` bypasses it. The test writes `runs.txt` itself and calls `dip.read_genotypic_data(in, 0, group)` directly. Later it repeats the same file handling with `nul.txt` for the NUL case.

The fix is a trailing `groupRuns` parameter on `readBlock` that defaults to false. The older branch forwards it as the third argument. The existing call `read_genotypic_data(in, 0)` already relies on a default for that argument, and that default is probably false. Still, I'll check it so that existing `older` callers keep the same behaviour when the value becomes explicit. I could add a separate helper just for the older reader instead. That would copy the write-and-reopen logic a third time, which is the duplication I'm trying to remove. I'd prefer to keep the helper's positional-bool style, even though `readBlock(block, true, nullptr, true, group)` reads poorly. It matches how the other callers already look.

The test then sets `target` to the local `Population` before each call. This happens for `dip` inside the loop and for `nul`. A few details need checking.

- The NUL block is a 38-byte `std::string` built with an explicit length. `readBlock` writes it with `operator<<`, which writes the whole string, embedded NULs included, so nothing is cut short.
- The file name is now the shared `block.txt`, rewritten on every loop pass. The temporary `ofstream` closes at the end of its statement, before the `ifstream` opens, so each read sees only the fresh contents.
- The `genotypic` argument doesn't matter on the older path, but I'll pass true to say what is being read.
- `rest` stays null, because this test doesn't check leftover stream contents.

The second duplication is collecting `(name, count)` pairs through `for_each_individual`. It appears once for each phenotype in the loop and again for the copy-constructed `TPhenotype`. A small lambda declared before the loop can return the run for any phenotype. The per-phenotype loop then becomes one line, and the copy check becomes a comparison of `individuals(TPhenotype(*dip.phenotypes[0]))` against `runs[0]`. Binding a temporary to the lambda's const reference parameter is fine here.

The translation tests are getting a similar tidy-up. They drop their local `block` and `between` line slicers in favour of one shared `lines_from`. That helper keeps the starting line in its output, as `block` did, so the expected vectors that used `between` gain it. That work is separate from this test, which only needs the fixture helper and the collector.

The assertions must not change, since the point is the same coverage through a different path.
- Grouped reads give 5 runs and ungrouped give 7.
- The first grouped phenotype has count 4.0 and the same `alleleString2` as the third.
- A copy lists the same individuals as the original.
- The NUL-bearing block groups into a single phenotype with count 2.0.

If the new parameter were not forwarded, the grouped branch would see 7 phenotypes instead of 5 and fail. So the existing assertions already guard the forwarding, and no extra check is needed.